Several test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and data-table rows and ternary chains are aligned by hand. So running the formatter over the tests rewrites them. Every later edit then picks up unrelated whitespace noise, and reviewers have to separate real changes from reflowed ones. I want the tests brought into line with the configured style so that a format pass leaves them untouched. Test behaviour, row names, expected values and message strings must not change at all.

The browsing test has a data function that feeds `browsingRules`. Each row puts its name, a `BrowseButton`, a label string, a record count, an expected result ("show N", "empty" or "nothing") and the label expected afterwards all on one line. None of those lines are longer than the formatter allows, yet the formatter still splits each one. The `got` ternary in `browsingRules` has hand-added padding before the first `?` to line it up with the branches below. The `CardArchive` construction packs its arguments and a braced list of four callbacks into two long lines. The `QCOMPARE` calls on the Italian confirmation messages ("La scheda corrente è stata inserita in archivio.", "Le modifiche apportate alla scheda corrente sono state salvate in archivio.") are also too wide. The include block lists `common/ui/CardArchive.h` after the storage headers, so it is not in the order the formatter wants.

Nothing is wrong with the logic. The cause is that these files were written or edited without running the formatter. The same drift shows up across the suite: the report-layout test, the vehicle-card test and the contract-booking test all have unsorted includes and overlong `QCOMPARE`, `newRow` and helper-signature lines. I'll treat this as one mechanical pass over all the affected test files rather than a fix to one file.

I could hand-tune the layout to keep the tidy one-row-per-line tables, or wrap those tables in format-off guards. I'd rather accept the formatter's output as it is. Guards would leave islands that drift again. Hand layout would be undone by the next automated run, which is exactly the churn I'm trying to end. The cost is that some data rows now split their last streamed value onto a continuation line, and the ternary loses its manual column alignment. That reads a little worse, but the output is stable and reproducible.

On includes, the formatter puts the header under test first and sorts the rest. In this file `common/ui/CardArchive.h` goes to the top. In the contract-booking test `planner/ContractBooking.h` likewise moves ahead of `app/ui/Application.h`, which would not happen under plain alphabetical sorting. So the configuration probably treats the main header specially. I need to check that moving any header earlier doesn't break a file that quietly relied on an earlier include for a declaration. A build of every touched test will show that.

The main risk in a formatting pass is an accidental change inside a string literal or to the order of streamed values. In particular, the `<< ""` that ends many rows moves to its own line, and the order of data columns must not shift. The QTest row names must stay byte-identical, because failures are reported by row name. The `\u00F2`/`\u00E8` escapes and the accented message texts have to survive unchanged. I'll check that only whitespace and include order differ, with no token changes, by diffing the files with whitespace ignored, apart from the moved include lines.

No new test is needed, since behaviour doesn't change. What proves it is that the whole suite builds and passes exactly as before, with the same rows, counts and expected strings. After that, running the formatter on the touched files again should change nothing. That idempotence is the property I'm after.